Reading a large input stream through reqtool_read_stream is slow because the buffer grows by a fixed 512 bytes at a time, so the data already read is recopied over and over. Long inputs should be read in roughly linear time without needless copying.

Right now reqtool_read_stream starts with a 512-byte buffer and, each time length + 1 reaches size, calls VV_REALLOC with size + step. For an input of n bytes that is about n/512 reallocations. Each one may copy everything read so far, so total copying grows quadratically. The fix is geometric growth: keep the 512-byte start but double size on each growth. The total copy cost then stays proportional to the input, with only a logarithmic number of reallocations. I drop the step constant, since it no longer describes the growth, and add a short comment explaining the doubling.

Doubling brings an edge case the additive step mostly avoided: 2 * size could overflow size_t. I guard with size <= SIZE_MAX / 2 and treat failure like a failed realloc, so the existing error path and nullptr return still apply. The release/reset ownership handling stays as it is. A test should feed input larger than several multiples of 512, including lengths right at the growth boundaries, and check that the returned text matches exactly.